The hosting test plugins (the synth, the gain effect, the quad instrument) each repeat the same boilerplate AudioProcessor overrides: tail length, MIDI flags, the single-program stubs, and in some cases empty prepare, release, state and editor methods. This duplication buries what each test plugin actually exercises. Each plugin should declare only what makes it distinct, with identical behaviour otherwise.

Right now TestSynth derives straight from juce::AudioProcessor. It therefore has to spell out getTailLengthSeconds returning 0.0, acceptsMidi true, producesMidi false, and the one-program set of getNumPrograms, getCurrentProgram, setCurrentProgram, getProgramName and changeProgramName. TestGain and TestQuad carry the same block, except that TestGain's acceptsMidi returns false. TestQuad also stubs prepareToPlay, releaseResources, a null editor and empty state methods. I'll move these defaults into a shared base in a TestProcessorBase.h header. Each test plugin then includes that header instead of the JUCE module and forwards its BusesProperties to the base constructor. Plain inheritance with overridable defaults is simpler than a macro, and each plugin can still override where it differs.

The defaults have to match what the plugins returned before. That means tail 0.0, MIDI in true, MIDI out false, one program, no editor and no-op state. TestGain keeps its own acceptsMidi override returning false. TestSynth and TestGain keep their GenericAudioProcessorEditor, hasEditor and real state round-trip. TestQuad relies on the base for everything except getName, isBusesLayoutSupported and processBlock. The existing hosting tests should pass unchanged. It's still worth checking that the host reports the same MIDI flags and program count for each plugin, and that TestQuad is still refused by a stereo chain.